The test that checks counter numbers and messages arrive on the window's thread builds a full 9999-question paper inline. Other tests probably need the same full paper. Move that setup into one shared fixture step so every test builds the paper the same way and the test stays readable.

Right now the test opens a transaction with m_db.begin(). It then loops i from 1 to 9999. Each pass inserts a row into 总题库 with a 发表号 made of paper() plus i padded to four digits, the 试卷号 paper(), and 性质 '1'. Then it asserts that commit succeeds. This is fixture work, not the behaviour the test is about, and it buries the real point: messages and unique numbers happen on the window's thread. If another test wants a full paper, copying the loop would let the two drift apart.

I'll add a fillPaper() helper to the fixture that does the same transaction and inserts and returns whether it succeeded. That keeps the ASSERT_TRUE at the call site. An early return on a failed begin or insert should still count as failure, so the helper has to return false in those cases. It must also still commit. The fixture header or class needs the new member. The rest of the test, from open() onward, stays unchanged. Its assertions should still pass against the same 9999 rows.